When a datalog cannot be read, the datalog viewer shows nothing and does not say why. A file cut short also loses every good record it had, even though the datalog load keeps the records that come before a damaged one. A file that claims millions of records it does not hold can also grab a huge block of memory before anything is read. The viewer should show what it can, say plainly what is wrong, and not run out of memory on a lying file.

Right now `DatalogColumnReader::open` reserves room for `expected_` records. That is the smaller of the count the file claims and the number of records its size can hold. A sparse file can hold a huge apparent size while being mostly nothing, so that reservation can be enormous before a single byte is read. I will cap the reservation at a fixed ceiling of 1 << 24 records, about ninety hours at 50 samples a second. Past that, the vector grows normally as records actually arrive. I prefer this to refusing large claims outright, because real long recordings must still load.

The viewer also needs the result code in words, so I am adding `datalogProblem(int)`. It returns empty text for `kDatalogOk`, a fixed sentence for cannot-open, bad-count and bad-record, and the number for anything else. The bad-record text says the earlier records are shown, so `DatalogViewer::open` must stop discarding columns on `kDatalogBadRecord`. It also has to catch `bad_alloc`, because even the capped reservation or the later growth can still fail. Since the thinner is built inside the try, it probably becomes an optional. A test should truncate a three-record datalog by a few bytes, expect `kDatalogBadRecord` with two rows and a readout mentioning "damaged". It should also check that a two-byte file and a missing file each leave the plots empty with the right text, and that reopening the truncated file after a failure still gives a working cursor.